When the image library crashes or aborts while an output file is being written (a segfault, an abort, a file-size limit, a CPU limit), the program dies and leaves its temporary file beside the target. Only interrupts, kills, hangups and quits clean up today. Every fatal signal should remove the temporary file and leave the old output untouched. The process should still die by that signal, and any sanitizer report should still appear. A signal the program was started ignoring should stay ignored.

Right now TempFile installs removeTempAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT only. The handler unlinks the path, resets the signal to SIG_DFL and re-raises it. Crashes and aborts inside the library are not in that set, so the temporary file survives them. I will widen the set to cover SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ. Resetting to SIG_DFL is wrong once a sanitizer owns SIGSEGV, because it would swallow the report. So the handler will restore the saved previous action instead.

A fault the processor raises (si_code above zero on a synchronous signal) must not be re-raised. The faulting instruction runs again when the handler returns and lands on the restored action, and reading si_code needs SA_SIGINFO. Before installing, I query each action, and where it is SIG_IGN I leave it alone and record that in gHandled, so release() does not touch it either. The writer's test hook also needs a real crash mode next to signal:N. The test should run with core dumps off and check four faults: crash, SIGABRT, SIGSEGV and SIGXFSZ. For each it checks a nonzero exit, the old contents still in place and no stray files. It should also check that an ignored SIGHUP still lets the file be written.